The code that runs a body on a thread with a 512 MiB stack exists twice. One copy sits in zevac's host dialogs and serves compilations and program runs. The fuzz harness carries its own copy, kept in step only by a comment. The two copies already differ in small ways, and the dialogs file has nothing to do with threads. One shared helper should serve both, with the same behaviour for both.

Today host_dialogs.cpp defines runOnLargeStack. It sets the stack size to kRunStack (512u << 20), starts a pthread running the body through a small Job struct, and joins it. If pthread_create fails, it runs the body on the calling thread. The fuzz harness's runInScratch has the same Job/runJob pair and its own kRunStack, with the comment "The host runs the compiler on a 512 MiB stack; so do the fuzz runs." The copies already drift. The host destroys the attribute before it joins. The fuzz copy destroys it only after the join or the fallback. Nothing keeps the two sizes equal except that comment.

I'll move the routine into a shared support header, large_stack.h, in the zsupport namespace so that both the host and the fuzz code can link it. Then I'll strip the run-thread part out of host_dialogs.h/.cpp, along with the pthread include and its header text. The callers in the run command and in module_runner switch to zsupport::runOnLargeStack, and they include large_stack.h beside host_dialogs.h, which they still need for the dialog hooks. runInScratch keeps its chdir and fchdir around the call. The fallback to the current thread has to stay, because callers expect the body to run exactly once in either case. A test should check that the body runs once and that the call returns only after it finishes, with the argument passed through unchanged.